View controllers get a typed shared pointer to themselves in many places: to hand themselves to services as a ServiceDelegate, to set themselves as cell, HUD, editor or text-field delegate, and to capture weak self in async blocks and timers. Each site spells out its own cast on shared_from_this(), and the choice between static and dynamic casts is inconsistent, even for the same target type. I want one uniform, readable way for a controller to get itself as any of its types, so behaviour is predictable and the call sites are short.

In this topic controller, setViewType and requestData take a weak pointer to self through std::static_pointer_cast<AnsTopicViewController>(shared_from_this()). cellForRowAtIndexPath assigns the same kind of cast to cell->delegate. viewDidLoad builds AnsService with std::dynamic_pointer_cast<ServiceDelegate>(shared_from_this()). The other controllers follow the same pattern with their own mix. CmsMediaPlayerViewController even uses a dynamic cast to its own type in addToolBar but a static cast in its timers. ModifyViewController cross-casts to both ServiceDelegate and pf::TextFieldDelegate. The real problem is the repetition and the arbitrary choice of cast at each site, which makes it unclear what a failed cast means.

I plan to route every site through a single templated member, sharedAs<T>(), on the shared controller base. That way the cast policy lives in one place. This matters most for the delegate interfaces. ServiceDelegate and TextFieldDelegate are probably sibling bases rather than ancestors of the object that shared_from_this() returns, so they need a cross-cast, and a static cast would not be right there. I prefer this over standardising every site on dynamic_pointer_cast, which would keep the noise and still hand back a silent null on mismatch.

I still need to check where the helper is declared and that every caller is covered, since other controllers may share the pattern. All the call sites here run after the object is owned: in viewDidLoad, initService, setters and callbacks. That matters because shared_from_this() cannot work during construction. A test should check three things. The helper returns the same object for the controller's own type and a non-null pointer for each delegate interface it implements. The services receive a live delegate. The weak pointers captured in timers and async blocks expire once the controller is destroyed.